Layout::SetParagraph has become one long function. In a single body it builds the paragraph's text and byte offsets for Pango, turns character runs and marks into Pango attributes, sets the alignment, and computes the tab stops. That makes it hard to read and review, and hard to reuse any one step, for instance when some other layout path needs the same text or attributes. Split these steps into self-contained pieces. Paragraph layout must stay exactly as it is: same text, same attributes, same alignment, same tab stops and leaders.

Today SetParagraph does everything inline. It walks the characters from start to contentEnd and writes each one into p->raw as UTF-8. Line breaks become U+2028. Page breaks, cell ends, paragraph ends, other control characters except tab, and 0x7F become spaces. Along the way it records each character's byte offset in p->offsets, plus one more for the end. It then builds a PangoAttrList: a font-description entry per character run, plus entries for rise, letter spacing, and caps or small caps where the run sets them. Each mark gets a shape attribute sized to its picture, scaled down when the picture is wider than the line width w. After that come a switch over pf.align and the tab-stop computation. None of this is wrong. It is just a single function of well over a hundred lines, with four independent jobs woven together.

The natural seams are those four jobs, and each depends only on a few inputs. I'll make them free functions in the anonymous namespace next to DrawUnderline and Insert, not new Layout members. None of them needs `this` beyond the document, so I pass `*doc_` explicitly. ParagraphText takes the character buffer, the range and an offsets vector to fill, and returns the string; SetParagraph assigns it to p->raw. RunAttributes takes the document, the range, the offsets and the width, and returns a fresh attribute list that the caller sets and unrefs as before. SetAlignment takes the layout and the ParaFormat. SetTabs takes the layout, pf, first, the origin x and width, and returns the stops it set, which go into p->tabs.

Order matters in SetParagraph. pango_layout_set_text must now read p->raw instead of the old local reference. The offsets must be filled before RunAttributes indexes them. p->x must already be computed before SetTabs is called, and it is, since the indent section comes first.

Inside SetTabs I replace the separate `count` with set.size(). The two are the same thing, because a stop is appended exactly when a Pango tab is added. So the rule "only call pango_layout_set_tabs when at least one stop survived" becomes `!set.empty()`. Stops at or before the previous position, measured relative to x, are still skipped. That includes any stop at or left of the origin, because `previous` starts at 0. The default stops every kDefaultTab beyond the last explicit stop, up to width plus one default tab and capped at 256 stops, stay the same. In RunAttributes a small lambda turns a character position into a byte offset, so the run loop and the mark loop share it. The mark loop still covers marks from MarksBefore(start) while cp < end, and mark.cp + 1 relies on the offsets entry at the end.

The edge cases I want to keep exact are these. An empty paragraph, where start equals contentEnd, yields an empty string and a single offset, so the mark loop finds nothing. A picture wider than the line is scaled by integer arithmetic on int64_t. A hanging indent adds pf.left as its own left stop. A justified right-to-left paragraph also sets right alignment.

A test should lay out paragraphs that cover every branch and compare the result against what it was before the split. That means mixed runs with rise, spacing, caps and small caps; a line break and control characters; a wide picture mark; each alignment, including justified RTL; and explicit, hanging and default tab stops. The checks are the raw text, the offsets, the line breaks and positions, and the p->tabs contents with their leaders, which should all be identical.